The NVM burn routine in the emulator charges chip time only for bytes whose contents actually change. A real burn takes time for every byte of an accepted block, even when a byte already holds the value. So programs that rewrite unchanged data finish too fast. Cycle accounting should charge every byte of an accepted block and charge nothing when the block is refused.

Right now RomNvmBurn adds r.burned times kCyclesPerBurnedByte to core_.cycles. r.burned probably counts only the bytes that gained bits, so a block where some bytes are already correct costs less than the hardware would. A refused block happens to cost nothing, but only because burned is zero there. I want the charge to depend on whether the block was accepted. So I check r.code against kBurnOk and then charge count times kCyclesPerBurnedByte. Keying on the result code is clearer than deriving the charge from burned, and it keeps refusals free even if burned someday reports partial work. The SaveNvm call stays gated on r.burned > 0, because persisting storage only matters when contents changed.

The NvmBurn StrictOrAndConflicts test has to change. It expects a lower bound sized for two changed bytes. It should expect three burned bytes, at 150 us and 300 cycles. It should also get an upper bound below 400 so that an overcharge shows up.